We can turn a family name into a face, but we have no way to get that family's own bold, italic or bold-italic face. Text marked bold or italic therefore can't use the real face the family ships. We need a way to ask for the bold and/or italic version of a resolved face. It should keep the face's width. It should keep at least the face's weight and slant, and treat oblique as italic. When the family has no such face installed, it should say so instead of handing back a face that fontconfig would only fake the style for. Results should be cached, like name resolution.

Today `ResolveFace` looks a family name up through `Match` in strict mode and caches the result. The cache lives in a map keyed on the folded name, is guarded by `FontCache::Lock()`, and is cleared when it reaches 512 entries. Nothing goes from a face to its siblings in the same family. A caller that wants bold can only pass a different name, and that gives no bold face. I need a second lookup that takes a resolved `Face` plus bold/italic flags and returns the family's real face for that style.

The obvious route is to ask fontconfig with FC_FAMILY, FC_WEIGHT and FC_SLANT set and take its match. There are two problems with that. The first is that fontconfig always returns something. For a family with only one face it returns that face, and the match pattern reports the weight and slant it would synthesise, not the face's own. So I can't trust the match's style. Instead I check that the matched family really is ours using `SameFamily`, going through the FC_FAMILY values until one matches, because a font can list several. Then I read the matched file's own style back from the cache with `FcFontList`, filtering on FC_FILE and FC_INDEX. I reject the match if bold was asked for and the face sits below FC_WEIGHT_DEMIBOLD, or if a slant was asked for and the face is roman. Demibold is the threshold so a family whose heaviest face is semibold still counts.

The second problem is where the request starts. It must begin from the face's own style, not from regular. A condensed face asked for bold should stay condensed, so width is carried through unchanged. A face that is already bold, asked only for italic, should land on bold-italic. So a small `StyleOf` reads weight, slant and width for the face's file and index. When fontconfig doesn't know the file, it defaults to regular, roman and normal. I raise the weight to FC_WEIGHT_BOLD only if it is below that, and set the slant to italic only if it is roman. That way an oblique face stays oblique, and an oblique family like DejaVu Sans satisfies italic, because the check only demands a non-roman slant.

Edge cases. Asking for neither style returns the face itself, with no lookup and no lock. A face with an empty file or family returns false. The header promises that `out` is left alone on failure, so I only write it after a hit. Failures are cached too, as a null entry, just like `ResolveFace` caches misses. The cache key is file, newline, index, then "b" and/or "i". I take `FontCache::Lock()` around the whole lookup and reuse the same 512-entry clear. `StyleOf` calls `UseFontconfig()` itself, so it is fine when called before anything else has set fontconfig up. `MatchVariant` runs only inside `ResolveVariant` after `StyleOf`, so it can rely on that.

The new function needs a declaration in the header, next to `ResolveFace`. It should document width preservation, the at-least weight and slant rule, oblique counting as italic, the untouched `out` on failure, and that `out` may be null. Callers that render bold or italic will probably want to switch to it, but that still needs a look.

The test should cover these cases for Liberation Sans:
- bold gives the Bold file, italic gives Italic, both give BoldItalic, and neither gives Regular;
- starting from the Bold face and asking italic gives BoldItalic.

It should also cover:
- DejaVu Sans italic gives Oblique;
- DejaVu Sans Condensed bold gives the condensed Bold file, not the wide one;
- a single-face family such as DejaVu Math TeX Gyre returns false for both bold and italic, leaving the sentinel in `out`;
- an empty `Face` returns false.